When an upload to a unit fails, the log records how many bytes of the firmware the unit took, but that figure is only guessed afterwards from the failure's kind and offset. A header that went out but got no answer counts, yet a lost link or a cancel after the header counts as nothing, and a partly written header or block, or a TCP frame that went but was never acknowledged, is never counted right. Each failure should carry the bytes of the file, header included, that actually reached the link, so the recorded count says what the unit may hold.

Today the station works out bytes sent after the fact. It returns the whole size on success and the offset when one is set. For "header_no_answer" and "header_rejected" it returns the protocol's header size, and for anything else it returns 0. That is a guess from the failure kind. Only the link knows how many bytes `platform::SendTcp` or the serial write really pushed out. In `TcpLink`, `ExchangeHeader` and `SendBlock` build their failures with `Failure(kind, action, cause)` and drop that number. So a cancel or lost link while waiting for the header's answer counts as 0 bytes, though all 32 went. A short send counts none of the bytes it wrote.

I want every failure a link returns to say what it wrote of the header or block it was given. The station's guess can then go, and the engine probably adds the bytes of the blocks before. The failure struct gets a `sent` field. `Link` gets a small static helper that stamps a count onto a failure, so each return site wraps its existing `Failure(...)` call. I would rather keep counting at the return sites than track a running total inside the link, because each site knows exactly what happened. A partial send knows `sent`, and a failed wait knows the whole header or frame left. In `ExchangeHeader` every failure after the send shares the same action text and the same count, `header.size()`. A local lambda taking kind and cause replaces the `action` string and keeps those returns short.

Counts must be read carefully. `SendTcp` returns a negative value on error, so a failed header send records `std::max(sent, 0)`. A TCP block frame starts with a counter that is not part of the file. A short frame send therefore records `sent - protocol::kTcpCounterBytes`, floored at 0, so a send that stopped inside the counter counts nothing. If the frame went fully but the acknowledgement never came, or the wait was cancelled, the unit may hold the frame. In that case the whole `data.size()` counts, not 0. Frames whose acknowledgement brings any received bytes still return `std::nullopt` as before. The serial and USB links need the same treatment, with the serial write's `written` count and `header.size()` after the header wait. How the USB block path reports its count still needs a look.

Beyond the links, the station must stop guessing. The `BytesSent` function and the `record.bytesSent` assignment go. Whatever now fills the record's byte count has to come from the failure's `sent` plus the earlier blocks. I still need to check how `UnitResult` carries that through and that a successful upload still reports the full size. The engine's addition of earlier blocks' bytes also needs a look, so a failure in block n counts the blocks before it once and never twice.

The comment on the new field should say what the count means. It is bytes of the file that went to the link, header included, and what the unit may hold, with the unacknowledged TCP frame counted whole. That way the next link written follows the same rule.

Tests should pin the cases where the old guess went wrong. A TCP header send that returns a short count should record that count, and one that returns -1 should record 0. Header-answer failures of every kind, Cancelled and LinkLost included, should record 32. A short frame send should record the bytes past the counter, and a send shorter than the counter should record 0. A frame sent whole but not acknowledged, or cancelled in the wait, should record the block's full data size. A serial write that stops partway should record `written`.